When a settings push cannot read or set the desktop's pointer speed or wheel lines, the reason is lost. The query only says "no value", and the push just skips or logs it. Users should learn which desktop setting was not set and why.

Today the DesktopSettings queries return std::optional<int>. The GNOME backend, for example, turns a failed gsettings run or an unparseable number into nullopt, so the push cannot say why. PushSettings skips the set when the query is empty and only logs a failed set. I am changing the queries to return Result<int>, which carries an Error with a message. A shared helper then folds the query failure and the set failure into one Status. Any failure is logged and added to the push result as a line naming the setting and the reason. Using the existing Status/Error type fits better than adding a separate reason field beside the optional.

Every override of pointerSpeed and wheelLines must change its return type, including the test doubles. This test's MidPush struct is one of them; its behaviour is unchanged. The recording desktop in the other test file also gains a set-failure switch. Tests should cover three cases: a failing query produces a not-set line with that error's message, a failing set does the same, and success adds nothing.